When the desktop session asks whether the program may end (log-off or shutdown), the program treats the question as the end itself. It removes its own network and stops sharing right away, even though another program can still cancel the log-off. If the settings file cannot be written at the end, a message box appears that nobody is there to close, and it appears before hosting and sharing have stopped. The program should agree at once but keep working until the session really ends it. A termination signal should clean up immediately. At an unattended end, a save failure should go to standard error instead of a box.

Today `HandleQueryEndSession` does the whole end at once. It sets `FExitRequested`, saves the settings, removes the hosted network, turns sharing off, drops `FWifi` and calls `OnTerminate`. The existing test pins exactly that: one termination, nothing sharing, no hosted network and a null `Wifi()` straight after the query. The signal pipe in `main` also routes SIGTERM into the same method, so the two kinds of end share one behaviour. Inside `Shutdown`, a failing `SaveSettings` is caught and immediately shown through `ShowCurrentException`. That box is modal, and it comes before the Wi-Fi teardown and the connection manager reset.

That order is the root of two problems. First, answering the session's question is not the end: the log-off can still be cancelled, and then the user is left with a window whose hotspot and sharing are already gone. Second, any box raised during an unattended end waits for a person who is not there. The session may not wait for it, and the computer keeps hosting and sharing while it is open. Even when someone is present, cleanup should not hang on the box.

I want to split the two paths. `HandleQueryEndSession` will only answer yes. It sets `FExitRequested` and remembers that the end is unattended, in a new `FUnattendedEnd` flag, so the window and the hotspot stay. When the session then closes the window, `FormCloseQuery` lets it through without the exit question, and the normal destruction sequence runs. A new `HandleTerminationSignal` runs that sequence at once, and `main` calls it from the signal pipe instead. In `Shutdown`, I capture the save failure as an `exception_ptr` and report it only after hosting, sharing and the connection manager are finished. It goes through `ShowException` when someone is at the window, and to standard error through a small `ReportToStandardError` helper when the end is unattended. I could simply never show the box, but someone choosing Exit deserves to see the failure.

The flag has to be cleared whenever a person takes over again. `actExitExecute`, `mniMinimizeToTray1Click` and `TrayIcon1DblClick` reset it. If a log-off is cancelled and the user later chooses Exit, the failure box appears again. Whatever `HandleQueryEndSession` did to the flag is then forgotten. The helper must cope with a non-`std::exception` error and flush stderr. `OnTerminate` currently calls `QCoreApplication::quit()`. I intend to make it `QCoreApplication::exit(0)`, so that a modal loop running at that moment also ends; the event loop's behaviour there probably still needs a check. The header comments and the includes for `<exception>` and `<cstdio>` follow.

Tests should pin the following. With an unwritable settings path (a directory in its place), the query leaves `ExitRequested()` true, no termination, sharing on and one hosted network. A later `close()` succeeds with no box and counts one termination, and the `Shutdown()` that follows puts "Unable to write to" plus the path on stderr. A cancelled log-off followed by Exit shows the exit question and then the failure box. A termination signal, with writable and unwritable settings, cleans up immediately without any box and leaves `Wifi()` null. The failure goes to stderr only when the settings cannot be written, and the SSID is saved when they can.

Elsewhere, the settings test should check that when the failure box is shown, nothing is hosted or shared any more. The process test that sends SIGTERM should now be about a request arriving during start-up. The running window's end by signal is covered by the desktop tests.